The VKP reader believes whatever size a file's header claims. A text file of a few bytes can announce an enormous picture, and the reader sets up a full canvas before it learns that almost no pixel data follows. A binary file can give a tiny packed payload with a huge unpacked size. Such files should be refused as not VKP before any large allocation happens. The PNG and PNM readers are getting the same kind of guard. Honest files must still load, including a run-length text file whose few runs cover the whole picture.

In ReadTextVersion, once the header is read, the only check is that width and height are non-zero. The reader then sets context.image to the claimed size, capped at INT32_MAX, and goes on. A file that ends early leaves the rest black. Nothing ties the claimed size to how much text actually follows, so a short header can ask for a very large canvas. ReadBinaryVersion checks that rawSize matches RowStride times height and that packedSize fits in the file. It never asks whether packedSize could plausibly inflate to rawSize, so a one-byte payload can still claim a huge raw size.

For the binary version I add FileCanHold(rawSize, packedSize, expansion::kDeflate), using the same helper the PNG reader is gaining. For the text version I first run CheckedLayout at 24 bits, so the pixel gate rejects absurd sizes. Because that check comes first, width times height in the later arithmetic stays within the gate. I am not sure how CheckedLayout handles a uint64 that turns negative when cast to int64; it probably refuses it, but I want to confirm. Plain triples are easy to judge: the rest of the file is measured against pixels times three with expansion::kStored.

Run-length data is the hard case. Runs cross row boundaries, so one short line can honestly describe the whole picture, and byte counting would reject good files. I count the runs instead: I read count, r, g, b quadruples until they run out or until the covered total reaches the pixel count. The cap keeps the scan bounded for honest files. Then I seek back to where the pixels start and compare covered times three against pixels times three. I still need to check that NumberReader does no read-ahead buffering of its own. If it does, seeking the file would not rewind it, and the real decode would start at the wrong place. I also keep the loop's stopping rule simple: any missing field ends the scan.

This refuses files that describe far too little, though slightly short honest files still load with black at the end. Tests should pin down a few cases, each one under a memory-growth bound like the one the PNG tests use where size matters. A tiny text header with huge dimensions fails with kNotVkp. A run-length file whose single run covers the whole picture still loads. A binary file with a tiny payload claiming a large raw size is refused.